The test programs have the build and source folders baked in at compile time, as macros pasted into string literals across many test files. Every object therefore depends on where the tree lay when it was built. A moved or relocated build then points at stale paths. The tests should find the program folder and the source tree when they run, with an environment override still possible. They should keep checking the same files and messages as before.

Today this file builds its replay paths, the archive check in HaveArchive, and the refused-switch case for the program itself by pasting VGR_SOURCE_DIR and VGR_BIN_DIR into string literals. The shared helpers BinDir() and SourceDir() already exist, but each one just returns those same macros. I'm changing them to work at run time. BinDir takes the VGR_BIN_DIR environment variable if it is set and non-empty, and otherwise the folder of /proc/self/exe. SourceDir takes VGR_SOURCE_DIR from the environment, or else reads CMAKE_HOME_DIRECTORY from the CMakeCache.txt one level above the bin folder. Both cache their answer in a function-local static. After that, every test file needs to call the helpers instead of the macros, and this file is one of them.

The literal concatenation has to become std::string concatenation. Most cases are simple. The expected message in RecordingSafety is the tricky one: "-mainlog " + BinDir() + "/Voltigor is…" works only because BinDir() returns a std::string, so each + has a std::string operand. The argument vector entry needs the same care. kTour and kInterim become namespace-scope statics that call SourceDir() during static initialisation. That is probably fine because the helpers use their own function-local statics. A failure there would throw before main, though, so a missing cache should show up loudly. The existing tests already pin the behaviour down. They should still find the replays and the archive, and they should still produce the exact refusal text naming the program's full path.